When a write pushes a box past its compaction threshold, that same write does the whole compaction in place: every live frame is copied into a new file before the call returns. With large boxes this shows up as a long stall on whatever thread uses the store, often the UI thread, even though the write itself is already stored. Compaction should run in the background so no write waits for it. The compacted file should be swapped in soon after the copy ends. An explicit compact and a close should still leave the box fully compacted and the files consistent.

Today `writeFrames` stores the frames and then calls `performCompactionIfNeeded`. When `strategy_` says yes on the keystore length and `deletedEntries()`, that calls `compact()` synchronously. A failure there goes to `onCompactionError_` because the write has already succeeded. So the cost of the copy lands on the triggering write, and it scales with the number of live frames. The storage backend only offers a one-shot `compact(frames)`. The first step is to split that into a start that hands the sorted live frames to a worker thread, a way to ask whether the copy has ended, and a finish that swaps the new file in on the box's thread. The worker should only read the box file at the recorded offsets. Writes made during the copy probably have to be carried over from the old file's tail when finishing. The backend sketch with a snapshot end and a range copy points that way, and I need to confirm it in the backend.

On the box side, `performCompactionIfNeeded` should return early when a compaction is already running. Otherwise it starts one and records how many entries were deleted at that moment. Those are the only obsolete frames the new file drops. Anything deleted while the worker copies still sits in the file. So after a successful finish I should subtract only the snapshot count through `forgetDeletedEntries`, rather than resetting the keystore's count to zero. Errors from both starting and finishing go through one helper that forwards to the handler.

The harder part is who calls finish. The worker must never touch the keystore. So I add an optional `workerPost`, a function that runs a task on the box's thread, which the root passes in. The copy-done callback posts a task. That task locks a `weak_ptr` to the box, checks `open_` and that the copy really ended, then finishes. This way a box that was dropped or closed in the meantime is left alone. The root wraps its own post in a weak pointer too, so a worker outliving the root does nothing. If no post is configured, the swap happens lazily. `writeFrames` finishes a copied compaction before starting its transaction so the new write lands in the new file. `compact()` and `close()` wait for a running compaction first, and a new `awaitCompaction()` does the same on request. Blocking in those three calls is fine, since the caller asked for compaction or shutdown. I considered swapping directly from the worker thread, but that would race with writes and the keystore, so the swap stays on the box's thread, by a posted task or the box's next call.

Elsewhere, the box constructor gains the parameter, with a default so existing call sites still build. The root options need the new post plus a setter. The header needs `compactionRunning()`. The backend's start should report when it refused because a compaction is pending.

Tests should pin down several things. The threshold-crossing write returns without waiting for the copy. With a worker post, the file is swapped after the posted task runs. Without one, the swap happens at the next write, and that write's data survives in the new file. Deletions and writes made during the copy are neither lost nor miscounted afterwards. `close()` and `compact()` with a compaction in flight leave a readable, compacted file. A failing copy reaches the error handler. Destroying the box before the posted task runs is harmless.